When a run's pixels fall in several vector cells, the vector texel indices are recomputed pixel by pixel. This happens even when every pixel's elevation cell is at the same level as its vector cell, so the elevation indices already hold the answer. That is wasted work in a hot path. The run should reuse the elevation indices whenever they are valid, and later stages should not have to ask again.

At present `vector_indices` has two shortcuts. It returns `run.vidx` if the run is already vector-indexed. When `run.one_vec` holds, it either returns `run.idx` or fills `own` using that one cell's level. Every other run falls through to the per-pixel loop, which looks up each pixel's vector cell and computes its texel index. The comment notes that cells of one level share one index, but the code only uses that fact in the single-cell case. A run whose pixels span several vector cells is recomputed in full even when each pixel's vector cell has the same level as its elevation cell, which is probably the common case.

I plan to add a check, `elevation_indices_serve`. It requires `run.indexed` and tests each pixel: where `vec_at(i).entry` is non-null, `dem_at(i)` must also have an entry, and its level must equal the vector cell's level. Pixels with no vector cell are skipped, because nothing reads their index. When the check passes, I copy `run.idx` into `own` rather than returning `run.idx` directly, so that `index_vectors` keeps the copy and no later stage repeats the test. I still need to confirm how `index_vectors` consumes `own`. Tests should cover several cells at matching levels, a level mismatch on one pixel, a pixel with a vector cell but no elevation cell, and an unindexed run. In every case the output must equal the per-pixel result.